The claim that adding a root-finding method only needs its entry in the methods table can't be tested today. The table is fixed, so no test program can add an entry and check that it shows up in every view: the CLI list, the comparison window and the manual pages. This is wanted so that claim is checked rather than assumed.

Right now `methods()` returns a span over a static array holding the ten built-in entries, from `bisection()` through `halley()`. Nothing outside that array can add to it. A test program therefore can't add a method and check that every consumer picks it up without editing the table itself. I want a hook that only such a program fills in. A weakly declared `addedMethods()` does this. When nothing defines it, the reference is null and the table stays as its own entries. When a test defines it, its entries go after the built-ins, so the existing order and the first rows stay the same.

The storage becomes a `std::vector` built once inside a lambda. The span now refers to the elements of a static vector, so it stays valid. I need to check that `findMethod` and the other views all go through `methods()` and don't keep their own lists. The manual-page test moves to reading the pages the build writes, and it checks that no `@METHOD` marker is left in them. That suggests the pages are now generated from the table, and the build side of that needs looking at too. A test should pin down two things: without the hook the table has exactly the built-ins in order, and with it the extra entry appears last in every view.